The form-building helpers in this file repeat themselves. Buttons, labels and text boxes each have a separate helper. All three place a widget of one type on a parent with a name and geometry, then set its text. The only real differences are the widget type and the text parameter's type: text boxes take a QString, buttons and labels take a C string. I want one way to create any captioned control so that adding a new kind needs no extra boilerplate. The controls, captions, initial texts and positions must stay exactly the same.

Right now the anonymous namespace has a generic Place<T> helper plus a group of thin wrappers around it. MakeButton, MakeLabel and MakeText each call Place with a fixed widget type (QPushButton, QLabel, QLineEdit), call setText with their caption argument, and return the typed pointer. MakeButton and MakeLabel take a const char* caption, and MakeText takes a const QString&. That is why MakeText can accept computed strings such as home + "/allfiles" and QString(). MakeCheck and MakeFrame are separate because they do more than set text: MakeCheck also sets the checked state.

The problem is pure duplication. The three bodies are the same apart from the type. Each new text-bearing control type would need another copy, and the mismatched parameter types are an inconsistency with no purpose. Place is already a template over the widget type, so the natural fix is one function template over T that takes a const QString& caption, places a T, sets its text and returns T*. I'll call it Captioned, because it covers buttons, labels and text boxes, and a short comment above it will say so. I considered keeping the three names as one-line forwarders to the template. That would keep call sites shorter, but it keeps three names that add nothing. Explicit Captioned<QPushButton> and friends at the call site make the created type obvious, which is the point of the change.

Using const QString& for every caption is the edge case worth checking. String literals that used to bind to const char* will now convert implicitly to QString. That is fine unless the project defines QT_NO_CAST_FROM_ASCII, which probably needs a quick look in the build settings. MakeCheck still takes const char* and is called with literals in the same place, and the existing MakeText calls already relied on const char* literals such as "0" converting to QString. So the conversion is already in use in this file. Empty QString() for Text7 still works and gives an empty line edit. setText exists with a QString parameter on all three classes, so the template compiles for each. Any type without setText would fail at compile time, which is the right behaviour.

MakeCheck and MakeFrame stay as they are. MakeCheck has the extra ticked parameter, and folding it into the template would mean specialisations or optional arguments for no gain. Every former call in BuildControls switches to Captioned with the matching type: Label5 on Frame1, Command10 and Text7 on Frame6, Command4/5 and Text1_/Text2_ on Frame3, and the Go/Stop/Pause/Exit buttons, four labels and four counters on Frame5. Object names, captions and Twips geometries carry over unchanged. Some lines will be rewrapped for length. The old helpers live in the anonymous namespace, so nothing outside this file can be calling them and no other file needs touching.

The types of the member pointers (Command*, Label*, Text*) don't change, because the template returns exactly the T it was given. The signal connections and the code that later reads Text1_/Text2_ or updates Text3–Text6 keep working.

For testing, behaviour should be identical. A simple check is to construct Form1 and confirm each control by object name: it has the expected class, the expected text ("Save Profile", "Source:", "Go", "0" in the counters, the home-based paths in Text1 and Text2, and empty in Text7), and the expected parent frame and geometry. Any existing UI test covering these should pass without edits.